The update code keeps small wrappers and public entry points it does not need. Two translation units each define a private one-line helper that only forwards to `std::strerror`. The header also exposes two install steps, re-pointing the `current` link and pruning older version folders, that are only meaningful as part of unpacking and switching. The test fixture that reads the "update attempted" marker file also checks for the file by hand. I want these reduced to the plain standard call and a narrower header, with no change to behaviour or messages.

Right now the install file and the child-process file each have an anonymous-namespace `os_error(int)` that returns `std::strerror(error)` and does nothing else. Every caller passes `errno`, a saved `error`, or the posix_spawn return value `spawned`. Because the wrapper adds nothing, I will call `std::strerror` directly at each site. The formatted messages, such as "não foi possível abrir {}: {}" and "waitpid: {}", stay exactly the same. One detail matters: in `sync_path` the code already copies `errno` into `error` before `close(fd)`, so the reported error is still the one from `syncfs`/`fsync`. I will keep that ordering.

The header declares `switch_current` and `remove_versions_before` next to `unpack_and_switch` and `remove_unpack_leftovers`. The last two are real entry points. The first two are steps inside a switch: `switch_current` renames a `.current-<pid>` link over `current` and syncs the root, and `remove_versions_before` deletes version folders ranked below a kept one. Calling either on its own skips the staging and checks that `unpack_and_switch` performs. I will drop both declarations from the header and give the definitions internal linkage.

The file already has one anonymous namespace at the top holding the prefixes and `sync_path`. I could move the two functions up there. Instead I will open a second anonymous namespace just before `unpack_and_switch`, so both helpers sit next to the function that uses them. The header loses its declarations, so each definition has to appear before its first use. `switch_current` goes first, then `remove_versions_before`, and both precede `unpack_and_switch`. The doc comments currently in the header move onto the definitions. The header comment on `remove_versions_before` ends with "the others stay"; that clause is redundant given "below", so I will drop it.

The risk is other callers. I still need to grep the project, and especially the tests, for direct uses of `switch_current` and `remove_versions_before`. Any test that calls them directly will stop compiling. Such a test should be rewritten to go through `unpack_and_switch`, which exercises the same link swap and pruning. My guess is that the production callers are all in this file, but I have not confirmed it.

For tests, behaviour should be identical, so the existing suites are the main check. The auto-update loop fixture's `marker()` checks for `atualizacao-tentada.txt` and then reads it. I will replace that with a reusable test utility that returns an empty optional when the file is absent and the contents otherwise, placed next to `read_file`/`write_file`, and have `marker()` call it. The cases worth pinning down are unchanged error text from a failed open, spawn or waitpid, with the strerror text for the right code. After a switch, `current` should point at the new version folder, and the lower-ranked folders should be gone. Folder names that are not valid semver should be left in place.